The random-key soundness test records the slowest single key press and where in the run it happened, but it measures this in wall-clock time. On a busy or shared machine the test thread can be descheduled in the middle of a key. That time then counts against the key, and the test can report or flag a slow key the calculator never caused. A key's cost should reflect only the processing the key itself needs, so the check stays dependable under load.

Today the loop in RandomKeysKeepTheCalculatorSound takes a steady_clock reading before Dispatcher::kbdDown. It takes another after kbdUp and the optional RSTimer_Action and PSETimer_Action calls, and keeps the largest difference in slowest, with its index in slowestAt. steady_clock is wall time, so any stretch where the scheduler parks the thread goes into took. What I actually want to bound is the work the dispatcher and timer handlers do. Per-thread processor time matches that, and it leaves out preemption. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I'll wrap that in a small lambda that turns the timespec into a chrono duration. Then slowest becomes a plain nanoseconds, and the rest of the comparison logic stays as it is. Process CPU time would be the other option, but thread time is tighter if anything else in the process ever runs beside the test.

Some edge cases. Thread CPU clocks can be coarse on some platforms, so a very cheap key may read zero. That's fine, because the test only cares about the maximum. This is also POSIX-specific, which I need to check against the platforms the tests build on. Blocking work inside a key would no longer count as time, but a dispatcher key shouldn't block anyway. A nearby program test has the same load sensitivity: it assumed a fixed count after a slice. I'll relax it to count progress per tick and assert the total only at the end. Whatever threshold is applied to slowest later in this test still needs a look, to confirm it makes sense for CPU time.